Some of the settings sources and tests don't match the project's formatting rules. Short functions are crammed onto a single line, and some lines run past the column limit. Bring these files into line with the style so that the formatter check passes cleanly and future changes stay free of unrelated formatting noise.

In the settings file, SettingsFilePath and LoadSettings each sit on one line with their body in braces. The sibling files do the same in helpers like IsBlank, LowerAscii, Fields and WriteFile. Elsewhere, long test-table entries and a temp-name concatenation in ReplaceFile run past the column limit. This looks like the formatter's configuration no longer allowing short functions on a single line and using a narrower width than these lines were written for. So I'd rather re-run the formatter across all affected files than hand-edit only this one. If I fix only this file, the check keeps failing on the others.

Nothing about behaviour changes. SettingsFilePath still returns ExecutableFolder() plus "Vestrak.ini", and LoadSettings still delegates to LoadSettingsFrom. The existing parameterised tests should pass unchanged. No new test is needed beyond confirming that the build and the format check are both clean.